The full scan can join a PDF cut in two around a hole, but only when the document locates its objects through classic cross-reference tables. Linearized PDFs, and PDFs that keep their objects and cross-reference data in compressed streams, stay broken when the cut falls inside a compressed stream. Such files are common, and they should be recovered the same way.

Today the PDF join reads the cross-reference table that startxref points to. The objects it lists tell where the hole is, because those after the hole sit one hole further on. When the cut falls inside a FlateDecode stream, inflating across each candidate boundary decides. A file whose cross-reference data is a compressed stream gives this code no offsets, so no join happens. A linearized file has a first-page table near the start, so its chain of sections is probably not handled either. I plan to read cross-reference streams as well. That means inflating them whole, reading the /W and /Index number lists, and undoing PNG predictors 10 to 15. Those predictors use one byte per pixel, and the column count is bounded. The join then treats every section, table or stream, as a source of offsets, and any of them may be the one shifted by the hole.

The test cases in this file pin both kinds down. One is a linearized PDF, where the chain starts at the first page's table, which stays in place. The other is a PDF with object and cross-reference streams. Each is cut at 25×512 with a 24×512 random hole inside a compressed stream, and each is expected to be found and joined. The file's top comment also needs to say that cross-reference streams count too. The existing uncompressed-stream case must still come back unjoined.